The terminal simulator stands in for exactly one terminal behind its modem. Dialling any number other than that terminal's phone gets "NO ANSWER". So nothing that works through many terminals in one run can be exercised end to end, such as the CLI's batch jobs over a set of terminals, which may be killed and resumed. I want the simulated modem to be able to front a whole fleet of terminals. Each dial should reach the terminal whose phone number was dialled, and a number no terminal has should get "NO ANSWER". Single-terminal runs must behave exactly as they do now.

Today CSimulator holds a `CTerminalState& state_` and a `CSimTerminal terminal_` built from that state in the constructor. Everything reads from that one state: command handling checks `state_.modem.answer`, and sending a frame applies `state_.faults`. `Dial` strips a leading T/P, takes `state_.modem.dial` as the result and compares the wanted number with `state_.phone`; a mismatch becomes "NO ANSWER". The dial delay and the receipt delay come from the same state. A reference cannot be reseated, and the terminal object is tied to the state it was built from, so one simulator can only ever talk as one terminal.

I plan to add a second constructor that takes a `CSimFleet` and keep the existing one. `state_` becomes a pointer to the terminal currently on the line. `terminal_` becomes a `std::optional<CSimTerminal>`, so that each successful dial can `emplace` a fresh terminal over the newly reached state. I considered keeping one terminal object per fleet entry, or allocating on the heap. Rebuilding is simpler, and the persistent data lives in the fleet's `CTerminalState` entries anyway. What is lost on a rebuild is only per-call session state, which `StartCall` resets through `StartSession` in any case. Every other use changes mechanically from `.` to `->`.

A fleet can be empty, and `state_` must never be null because command handling and `SendFrame` dereference it. I plan to give the simulator its own `idle_` state and point at it when `fleet.Entries()` is empty, and at the front entry otherwise. In the header, member order matters: `fleet_`, `idle_`, `state_`, `terminal_`. That way `terminal_` is built from `*state_` only after `state_` is set. Since `state_` may point into the object itself, a copied or moved simulator would keep pointing at the old object's `idle_`. The caller must therefore construct it in place. In the tool's `main` that means the conditional that picks between the two constructors has to stay a plain prvalue initialisation with no copy.

In `Dial`, the fleet case asks `fleet_->Dial(wanted)` for the terminal with that number. The single case just uses `state_` as the one reached. If a fleet terminal is reached, I switch to it, rebuild the terminal and log "-- dialled terminal N". If none is reached, the result is "NO ANSWER" with a log line naming the number. In that case `state_` stays on the previously dialled terminal (or, before any dial, on the front entry or `idle_`), so the dial delay comes from there. The existing phone mismatch check still runs for a reached terminal, which keeps single-terminal behaviour identical.

Elsewhere, the tool takes a fleet file alongside the state file, and each entry is a copy of the base terminal. The fleet cannot be combined with saving state, because its terminals exist only in this process. The startup log line should report the fleet size instead of one terminal number. `SimOnPty` in the test helpers probably needs a fleet-taking overload as well, and that still needs a look.

For tests, the new CLI batch test counts "-- dialled terminal " lines per terminal number, so that log text is now part of the contract and must stay exact. A test should pin down four things: dialling each fleet number reaches that terminal; an unknown number gives "NO ANSWER"; an empty fleet does not crash; and the single-state constructor still rejects a wrong number as before.